A long press on a text view (a right click on the desktop) brings up Qt's stock editor context menu, not the app's shared edit menu. The owner of the view also cannot restrict which commands appear. Text views should show the shared edit menu with the standard commands: 剪切, 拷贝, 粘贴, 选择 and 全选. Each owner should be able to allow only some of them. The question-detail comment box, for example, should offer only pasting, and only when text is selected. When no command is allowed, no menu should appear.

Right now TextView wraps a QPlainTextEdit and leaves its context menu policy at Qt's default. A right click therefore pops Qt's built-in menu, which ignores the shared EditMenu used elsewhere and gives owners no say over its contents. I'll set the editor's policy to Qt::CustomContextMenu and route customContextMenuRequested to a new public showEditMenu(), so tests and callers can open the menu directly. showEditMenu builds MenuItems from a small table of action, title and QPlainTextEdit member. It skips any action the owner's predicate rejects, hands the items to EditMenu::shared() and targets the view's frame in its superview.

"Select" has no matching QPlainTextEdit slot, so I'll handle it separately by selecting the word under the cursor. The item closures can outlive the editor, because the shared menu keeps them. They therefore capture a QPointer and do nothing once it is null. The predicate is a std::function in the header, and an unset predicate means every action is allowed. If nothing survives the filter I return false and leave the menu alone rather than showing an empty one. I also want hasSelectedText() so owners can make a choice depend on the current selection.

The question-detail controller installs a predicate on the comment box that allows Paste only while there is a selection. It captures the box through a QPointer so the predicate holds no dangling pointer. Tests should pin down three cases. With no predicate, all five titles appear, and choosing 全选 selects the text. With a Copy-only predicate, only 拷贝 appears, and choosing it puts the text on the pasteboard. With a deny-all predicate, showEditMenu returns false and the menu stays hidden. For the comment box, nothing should show without a selection, and only 粘贴 should show after select-all.